Searching a large loaded or word-wrapped text in chunks is slower than it needs to be. Assembling each chunk costs several row-record lookups per row, even when the rows already lie one after another in memory. The scan for where a match may begin also runs its full start test at every position, though most positions could be ruled out far more cheaply. Chunked search should get faster while finding exactly what a search of the whole text finds. That must hold for freshly loaded text, wrapped text, and text where some lines have since been edited.

TRowBuffer builds each chunk one row at a time through Append. For every row it fetches the row string and its attribute, then asks InPlaceAt whether the row continues the current span. That check looks at the row before to confirm it shares the block, and for a raCrlf row at the row after to confirm the CR LF sits in the block too. The callers loop on this: Read until LastRow, ReadDown while the text is at most ChunkBytes, KeepKanaPairs one row at a time, and the search loop until Target. For a loaded file of many short rows, this per-row overhead adds up.

I want to move the contiguity walk into the row list as one pass over its records, returning the first row it did not take. The buffer then needs only one method that takes rows from Next up to an end row while it holds fewer than a limit of bytes. It takes them in place as long as the list vouches for them, then copies the current text and appends the rest row by row. Keeping the loop inside the list lets it use the unchecked attribute accessor and compare block offsets directly with a small Follows helper on TRowString. That is cheaper than going through RowString and SharesWith for each neighbour. I could keep InPlaceAt and just batch calls to it, but the lookups would stay per row.

The bounds have to match the old loops exactly. ReadDown appended while the size was at most ChunkBytes, so its limit becomes ChunkBytes + 1 under a strict "fewer than" test. Read includes LastRow whatever its size, so it gets SIZE_MAX and ends at LastRow + 1. KeepKanaPairs adds exactly one row, so it also uses SIZE_MAX and ends at Next + 1. The search loop's growth becomes Target with Count as the end. The list clamps the end to its count. Once the buffer has switched to copying, it stays copied until Start resets it.

The edge cases sit in the list's walk. An empty span starts fresh only from a row with a block, because a row with no block has no place. A raCrlf row is taken only if the next row follows it with a gap of two and those two bytes are CR and LF. The following row's position is what vouches that the bytes are inside the block before I read them. A raCrlf row that is the last row cannot lie in place, matching the old rule.

Separately, in CutOff I can test the first two bytes against PairMayStart before the fuller MayStartAt, since those bytes open any whole match. The guard X + 1 < N leaves the final byte to MayStartAt alone. I still need to confirm that PairMayStart never rejects a pair that begins a legitimate match, including a match only one byte long, because any wrong rejection here would silently lose matches.

The existing test compares chunked search against a whole-text search on loaded and wrapped rows. I want a third case where, from line 3, every 37th line is put back anew so that it gets its own block. Chunks then cross from rows scanned in place to copied rows and back, which exercises the switch to copying and the CrLf vouching at block edges. A SCOPED_TRACE naming the case keeps failures readable.